The develop view has no way to pick the film base (the orange mask) of a scanned negative. Users who scan colour negatives need two things. One is to ask for the negative's base colour for a given file and 90° rotation. The other is to sample the base at a chosen point, optionally with a film stock. Both requests have to run off the UI thread, run one at a time, and share cached pixels between calls. The bridge must also not act on requests whose bridge has already gone away.

Today installDevelopActions registers handlers such as previewFile, and those go through answerLater with a QoS. Nothing handles base picking. The picking logic is in develop::BasePicker. It keeps a one-entry pixel cache, so it can't safely be driven from the concurrent answerLater path. Two requests for the same or different files would race on that cache. So I want a single serial queue and one picker, shared by both handlers "baseNegativo" and "muestrearBase".

I'll group the picker and a platform::SerialQueue in a small struct held by shared_ptr, and both handler lambdas will capture it. Each async job captures the picker's shared_ptr, not the struct. That way the last reference to the queue is never dropped on the queue's own thread, which would mean the queue destroying itself from inside. The picker's logger captures bridge.weak() and locks it before calling diag().log. That needs platform/diag.h, and it keeps the bridge from being kept alive through a cycle.

Edge cases: a job may run after the bridge is torn down, so it checks answer.bridgeAlive() first and returns without replying. Missing x/y default to -1 and rotate90 defaults to 0. I probably need to check that BasePicker treats -1 as "no point" and that the JS side sends these field names. Tests should pin down a few things. Two back-to-back requests are serialised and see the cache consistently. A reply goes out as text for both actions. Nothing is replied, and nothing crashes, once the bridge is gone.